The menus for the reference lists can't open their windows today. Breeds, coat colours, eye colours, coat types, statuses, characteristics, cat names and the title catalogue have no registered window factory, so selecting these menu entries does nothing. That leaves users unable to maintain the lookup data the animal records depend on. Each of these menu entries should open its list window through the main window's usual by-name factory mechanism, just as the animal, calendar and address windows already do. The factories should be set up during program startup.

The main window creates its child windows through setWindowFactory, keyed by a form name. Startup functions such as adresssucheAnlegen register those factories, and StartupSequence::buildSteps calls them one step at a time. Nothing registers the reference-list windows: TRassen, TFarbeForm, TAugenfarbeForm, TFellartForm, TStatusForm, TFormMerkmale, TFormKatzennamen and TTitelHundForm. A menu entry that asks for one of these names therefore finds no factory. The FormKatzennamen window exists now as a ReferenceWindow subclass with formName "FormKatzennamen", and the others probably follow the same shape, taking ProgramServices.

I'm adding one function, registerReferenceWindows, declared next to the other startup functions. It wraps each constructor in a small local helper, so eight registrations don't repeat the same lambda boilerplate. The name strings have to match the formName each layout declares, because a mismatch breaks the lookup without any error. For TFormKatzennamen I can confirm it matches. The other seven names still need checking against their layouts and against the menu actions.

I considered giving the function its own startup step. A separate entry would change the progress numbering, so I'm calling it inside the existing step 80 closure, after adresssucheAnlegen. The comment there notes that these windows are opened on demand. A test should check that each of the eight names resolves to a factory once startup has run, and that the factory returns a widget of the expected type. It should also check that opening FormKatzennamen and adding a row assigns the next Laufendenummer.